When a list file containing a "Format = auto" line is opened, the rows after it should switch to auto formatting. The Config > Number format menu should then show Auto as checked, and the window's current settings should report that format too. Menu and saved settings must not disagree with what the list shows.

The window is gaining a Config > Number format submenu with two exclusive choices, Fixed decimals and Auto. The interpreter also accepts a Format command inside scripts, which changes host.interp.format. Opening a list runs its rows through the interpreter. A Format line there can therefore change how later rows print while the checked menu item still says Fixed. The window has to read the format back from the interpreter after a list loads and refresh the menu. Probably ShowNumberSettings, which the constructor calls, is the place to do that, rather than keeping a second copy of the format inside the window.

The test I want writes a three-line list: 2^100, then Format = auto, then 2^100 again. The first result prints in fixed form as 1267650600228229401496703205376.0000 and the second as 1.268e30. After the list opens, FormatAuto must be checked and CurrentSettings().Format must be Auto. The interpreter format is shared program state, and the next test expects Fixed. So I reset it at the end of this test, and WindowTest's setup resets format and precision as well.